The test and host sources wrap long lines inconsistently. Some continuation lines align under the opening parenthesis and others overflow the line limit. We want one uniform layout across the tree, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In the Svc constructor, the second line of the parameter list is aligned under the opening parenthesis. The QT_MESSAGE_PATTERN insertion sits on one long line that runs past the width the rest of the project keeps to. Other files have the same two habits: parenthesis-aligned continuations and unbroken long calls. The fix is to pick one convention and apply it everywhere. That convention is a fixed one-level indent for continuations, with a break after the opening parenthesis or after an argument when a call is too wide. I prefer this over hand-aligning to parentheses, because aligned continuations drift whenever a name changes length.

Only whitespace and line breaks change. The environment variables, the logging rules string, the message pattern text and the process setup stay exactly as they are. No test needs to change. The existing tests should still build and pass, and a formatter check run over the tree should come out clean.